When the main Y scale puts the zero row at or above the top edge of the grid, as happens with all-negative data, every other Y axis set with SetScaleY comes out empty: zero factor, zero step, nothing drawn. This is wrong for axes whose values stay at or below 0, because such an axis can be scaled on that grid just as the first axis is. The wanted behaviour is that those axes get a proper scale. Only an axis whose maximum can never be reached on that grid should still get all zeros.

SetScaleY treats an axis as usable only when partsY > 0, ZeroPointY < partsY and both bounds are finite. Anything else gets all zeros. The comment says this is because the widening loop would never bring the top value up to max. That holds for every positive max, but for a max at or below 0 only when the zero row is above the top edge and the range is too wide. On a grid where the zero row sits on the top edge, the top value is 0, so any max at or below 0 is already reached. With the zero row above the top edge, the top value is at most d·(partsY − ZeroPointY)/partsY. That is negative and falls as the range widens, so a max at or below 0 is reached while d is still narrow enough. If it is not reached, the loop widens d until it overflows, and only then does the non-finite check stop it.

I will take ZeroPointY < partsY out of the usable test and put a check inside the loop, because the bound depends on the current d. The loop should break when ZeroPointY ≥ partsY and d·(ZeroPointY − partsY) > −max·partsY. The comparison gets a small relative tolerance, 1 + 1e-9, so rounding does not reject a max that is exactly reachable. When the zero row is on the top edge, the left side is 0. The check then lets any max ≤ 0 through and stops at once for any positive max, even 1e-9. The comment above SetScaleY needs rewording to match.

The test should use a grid where partsY = 2 and ZeroPointY = 2. On it, SetScaleY(1, −36, −15) should give min −40, step 20, factor 1.45 and max 0. A max of exactly 0 should work, and a max of 1e-9 should give zeros. The test also needs a grid whose zero row is above the top edge. There a range that matches the first axis should reproduce its bounds, while a slightly wider range should fall to zeros without any "too small" report.